An unattended autoplayed game (headless, --autoplay, --until-day) behaves badly at the point where the game reaches one of its endings. Such a run should stop when the ending comes and leave the ending screen open in its dump. Users who run with --keep-playing should have the ending recorded while the same game carries on to the requested day, so long simulations remain possible.

An autoplayed run is driven by --until-day and --frames, and I want the ending to count as a natural stop for it. By default, reaching an ending should halt the run before the target day, and the dump should show the ending as the top window, class "EndingMainWindow". With --keep-playing, the ending should be stored in the game state and play should go on. The dump needs an "ending" field that is negative when no ending happened. I still need to check how the driver's main loop decides to stop, and wire the ending handler into it.

The test has to pin down both paths with one seed. I run seed 5 twice, up to day 7200, with a large frame budget so only the day or the ending ends the run. The kept run must reach day 7200 and report the same ending as the stopped run, which shows it is the same game. If no ending occurs, the stopped run must also reach 7200. Both runs must exit with 0, and I clean up the temp dumps afterwards.